The dialog tests can only type text and fire menu commands, so they cannot drive the dialog the way a user does. They need to enter a number of rolls and press Enter, click buttons, radio buttons and the die picture, and step the up-down arrows. That way keyboard, mouse and spinner behaviour gets covered.

The fixture can already fill a box (probably through its existing type and edit helpers) and trigger menu commands via MenuCommand. Nothing sends a key or a click to a control, though. The dialog now takes focus on start so that Enter rolls, and UpDown now steps on press and stops when a message box blocks the window. I want short helpers so tests read like user actions. Rolling types the count into the kRolls box and sends Return to that box. Clicking fetches the widget with GetDlgItem and left-clicks its centre. The headers for the control ids, ClickableIcon and UpDown probably need to be included.

For the arrows I would rather call UpDown::Step on the control than click them. Pressing now steps at once and repeats while held, so a simulated click ties the test to press and release timing. Step gives a fixed delta and emits the thumb-position notification. It does not send the end-of-scroll notification, which only comes when a held arrow is let go or the repeat is stopped. A test that needs end-of-scroll has to cover it separately.